Partition and button captions that are too wide now shrink to 8 or 10 px and are then cut off at their end. Names numbered in turn, which differ only at their end, become unreadable or look the same. Captions should never drop below a size a person can read, and names that are still too wide should stay distinguishable.

Today each caller picks its own least size. HomePageGlobal uses LeastCaptionPx of 8, and the slider buttons use 10. TextFit::fit then shrinks the text down to that size, and TextFit::elided shortens it from the right. Right elision cuts off exactly the part where "Partition 1" and "Partition 2" differ, and 8 px is too small to read. I'll put one shared least size in the TextFit header, LegiblePx = 11, described as capitals some 8 px high. Every caller will use it instead of its own constant. I'll also add elidedInside, which uses Qt::ElideMiddle so that both the start and the end of a name still show.

Like elided, elidedInside narrows the room one pixel at a time until the drawn width fits. This is needed because the width we measure can differ from elidedText's own measure. Callers fit first and elide inside only when fitted.whole is false, reusing fitted.font. A multi-line slider caption only gets elided when every line of it survived the fit. Tests should check that the caption never goes below LegiblePx, and that two overlong names differing at their end still read apart.